Opening a file works through four paths: recent file, File > Open, drag and drop, and reopen with another encoding. Each path repeats the same steps: read the file, show any error, update the title. The copies have already drifted. The reopen path keeps its own bookkeeping about the guessed encoding, and the dialog path is shaped differently from the others. Every way of opening a document should behave the same on success and on failure, so a later fix only has to be made once.

Today `OpenRecent`, `FileOpen`, `FileDropped` and `ReopenWithEncoding` each do the same thing. They call `Load`, pass a failure to `ShowError`, and finish with `RefreshTitle`. The first, third and fourth check `SettleDiscard` before doing this. `ReopenWithEncoding` also passes an explicit encoding and clears `guessed_` after a successful load. `FileOpen` calls `RefreshTitle` even when the dialog is cancelled or returns no file. Because the same sequence lives in four places, any change to it has to be made four times.

I plan to add one private helper next to `Load` in the class declaration. It takes the path and an optional encoding, reports a failure, and refreshes the title. Each command keeps its own way of confirming the discard and then hands the path to this helper. I am not moving `SettleDiscard` into the helper, because the commands disagree on it: a drop and a reopen always ask, `OpenRecent` passes false, and `FileOpen` does not call it in the lines I am touching. The cancelled-dialog case in `FileOpen` has to keep refreshing the title without trying to load. The early returns stay as they are: `OpenRecent` returns when the file is gone, `FileDropped` when the path is empty, and `ReopenWithEncoding` when there is no current path.

The risky part is the `guessed_ = false` in `ReopenWithEncoding`. The shared helper has no reason to set it. I still need to check whether `Load` already clears `guessed_` when it is given an explicit encoding. If it does not, that reset must move into `Load` so reopening does not keep marking the encoding as guessed. Tests should cover several cases:
- a failed load from each entry point shows the error and leaves the document unchanged
- the title is refreshed after success, after failure, and after a cancelled dialog
- reopening with a chosen encoding no longer reports the encoding as guessed